When a visible run is paused, the status bar keeps showing the achieved warp from before the pause, and it still shows that stale figure after resuming until a new one is measured. Pausing should be shown as such instead. Separately, once a run finishes, the clocks the view shows are those of the last refreshed frame rather than of the run's actual end. The view should show the true final simulated and elapsed times.

Today togglePause flips paused and restarts the warp measurement, but it tells the observer nothing, so the view cannot change the warp readout. I will add a pauseChanged notification on the observer interface. It gets a do-nothing default body so that other observers need no change. It is called after restartWarpMeasure with the new state. The view then shows a paused indicator on pause and hides the warp on resume, because the old figure no longer holds until warpMeasured reports again. I should check that togglePause only toggles during a visible run, since the interface comment promises that.

For the clocks, refreshClocks returns early when the run is not running or is invisible, so finishRun cannot simply call it. I will move the body into an unconditional takeClocks and call it from finishRun before observer.invalidate(true), while started is already cleared but running is still set. Invisible runs then also get their final clocks. A test should cover two things. Pause and resume each notify once with the right flag. The clocks after finishRun equal the simulation's end time, even when the last refresh came earlier or the run was invisible.